The quiet check-point test in the interpreter's dispatch loop sits in a separate one-line helper that has only one caller. Its comment repeats the comment at the check point. I want the condition written where it is used, with behaviour exactly as it is now.

Right now `quietCheckPoint` ORs `threadListHead`, `notificationCount` and `pendingMessage + 1` and compares the result to zero. Because a pending message of -1 means "none", adding 1 turns it into 0, so the whole expression is zero only when there is no engine thread, no queued notification and no pending message. The only use I know of is at the `check:` label, which already carries a comment explaining the same three conditions. So the helper gives no reuse and makes the reader jump out of the hot loop to see a test that is already described in place. Writing the expression directly at the label keeps the explanation and the code together. It also avoids depending on the `inline` hint in unoptimized builds on this per-instruction path.

Before I delete the helper, I must search the project for any other caller. The expression has to stay identical, including the `+ 1` and the bitwise OR of integer fields. A test should confirm two things. When all three are idle, the error position is reset and control jumps to `poll`. When any one is set, including a pending message of 0, control falls through to the full housekeeping instead.